Two test files each carry their own identical copy of a helper that captures std::cerr, while the shared test header already has a similar capture for std::cout. The stream-capture helpers should live once, in the shared header, so duplicate copies cannot drift apart.

This test file defines a private CerrCapture. It swaps std::cerr's buffer for an ostringstream in the constructor, restores it in the destructor, and exposes the captured text. Another test file has a copy of exactly the same class. The shared test header has a CoutCapture with the same shape, hard-wired to std::cout. Adding a third copy, or fixing a bug in only one of them, is the risk I want gone. I'll add a single capture class in the header that takes the stream by reference and remembers it so the destructor can restore the right one. CoutCapture and CerrCapture become thin subclasses there, so existing call sites keep their names and need no edits. A template over the stream, or a copied CerrCapture next to CoutCapture, would also work, but the reference keeps one body of code.

The header needs <iostream> for std::cerr. This file then just drops its local class. I should check that it still includes the shared header and that nothing else here depended on the local definition. Member order matters: buffer_ must be constructed before old_ is initialised from stream.rdbuf(buffer_.rdbuf()). The existing tests that read CerrCapture::text() stay the check that capture and restore still behave as before.